When a Motorola phone is plugged in or switches mode, its serial port or disk node often exists before udev has given it the right group and permissions. Our open fails with permission denied in that short window, so the AT or memcard switch fails on a phone that would have worked a moment later. When a node really cannot be opened, the user also gets no hint why. The app should ride out that brief setup window on a freshly created node. When opening still fails, it should be able to say which programs hold the node and what the node's owner, group and mode are.

Today OpenSerialPort and SendScsiSwitchCommand call ::open directly on the tty or disk node and give up on the first failure. This works for a node that has been there a while. A node the kernel has just created is different: it starts with restrictive ownership, and udev changes its group and mode a little later. An open in between gets EACCES, and we report the port as unusable even though retrying a moment later would succeed.

I want one helper, OpenNewNode, that both call sites use. It opens once and returns at once on success or on any error other than EACCES. On EACCES it stats the node and looks at st_ctim, the time the node's status last changed, which udev's chown and chmod update. If that change is older than settleMs, the denial is real and the helper returns -1 with errno restored to EACCES, with no delay. Otherwise it sleeps 20 ms and tries again. A steady-clock deadline of settleMs from the first attempt bounds the total wait. The header default is 1500 ms. I could add a fixed retry loop at each call site, but that would delay every genuine permission error too. Checking ctime limits the waiting to nodes that are still being set up. Because ctime is wall-clock time, I compare it against system_clock. A clock jump could make the age look small, and the steady deadline still caps the loop. If stat itself fails, the helper returns -1 and errno comes from stat.

For the failure report I want FindNodeHolders. It walks the numeric entries of a proc root, skips exceptPid (normally our own process) and reads each /proc/PID/fd link. A descriptor counts as holding the node in three cases: its link equals the node path; the node path is absolute and the link ends with it, which catches a node under an emulation's root; or the link is an absolute path and stat through the fd gives the same st_dev and st_ino as the node, which catches a tty reached through a symlink. The absolute-path check keeps socket and pipe links out of the stat comparison. The walk is bounded at 32768 processes and 4096 descriptors per process. Processes of other users fail to open without privileges and are silently missed, and the header comment should say so. Results carry the comm name and are sorted by pid so the output is stable.

HolderNames turns the list into text like "name (pid N)", joined with ", ". A process whose comm is empty is shown as "a program", and an empty list gives an empty string. NodeOwnership reports owner, group and a four-digit octal mode, using the user and group names when getpwuid and getgrgid know them and the numeric ids when they don't. It returns an empty string when stat fails. This needs pwd.h, grp.h and sys/stat.h, plus thread for the sleep.

The callers that turn a failed open into a user message still need a look, so they can add the holders and ownership text. The new declarations go in the header with the settleMs default.

Tests should build a fake proc root with numeric and non-numeric directories, fd symlinks and comm files. They should check three things: exact, suffix and inode matches are all found; exceptPid and non-numeric entries are skipped; and the results come back in pid order. HolderNames needs its "a program" fallback and separator pinned. For OpenNewNode, a test should check that a nonexistent path fails at once with its own errno. Where the test does not run as root, it should also check that an old node with mode 000 fails with EACCES without waiting anywhere near the settle time.